A cookie with a very large Max-Age and no Expires gets an expiry date text that does not read back. The cookie then looks expired and is deleted. A huge Max-Age should instead give the latest date that still parses, so the cookie is kept.

When Expires is empty and maxAge is non-negative, parseCookie computes the expiry as now plus the smaller of maxAge and LongestMaxAge. That cap is ten thousand years, and its comment claims a date text can always hold the result. That claim is wrong. Ten thousand years past the current time probably formats to a year that formatInternetDate writes but the date parser does not accept. Reading that text back fails, and the cookie is treated as deleted.

The cap should be the latest date that round-trips, so I am defining LatestInternetDate next to the date functions and dropping LongestMaxAge. I compare maxAge against LatestInternetDate minus now instead of adding first, so now plus a huge maxAge cannot overflow. The expiry is now plus maxAge when it fits, and LatestInternetDate otherwise. Tests should cover a maxAge of the int64 maximum and a maxAge that lands exactly at the limit. Each should check that the expires text parses back to the expected time.